The alert-window test and its neighbouring tests still name their local variables in Spanish, for example `alerta` and `cerrar`. Meanwhile the codebase is moving its identifiers to English. We want the test code to read in English. Identifiers are in scope for this. The Spanish UI strings the tests assert on are not: "Alerta", "Notas", "Cerrar" and the note text must stay exactly as they are. The goal is consistency with the renamed API and easier reading for non-Spanish-speaking contributors.

The test builds a `TFrmQuendaMostrarAlerta` named `alerta` and sets a note on it. It then checks the title, the label, the read-only plain text edit and the push button, which it holds in a local named `cerrar`. It clicks that button from a zero-delay timer, calls `exec()`, and expects the dialog to be hidden afterwards. Elsewhere the rename is already under way. The viewer's controller now exposes `closeDocument()` where it used to have `cerrar()`, and helpers such as `setShowMessage`, `component` and `rowsOf` replace their Spanish forms. This file is a leftover.

I am renaming only the test's locals: `alerta` becomes `alert`, and the button local becomes `closeDocument`. That keeps the name in line with the controller's new close method, even though here it is just a button. The class name `TFrmQuendaMostrarAlerta` and `setNota` stay, because they are production API. Renaming them would mean changing other code I haven't checked. The expected strings "Alerta", "Notas", "Cerrar" and "Cliente con deuda vencida" are user-visible text and must not change. The comment about `exec()` returning once "Cerrar" is clicked stays accurate. Behaviour is unchanged, so the test should still assert the same title, label, text, read-only state and button caption, and that the dialog is not visible after the click.